A window whose web process ends, for example when the kernel's out-of-memory killer takes it, stays dead until someone reloads it by hand. Windows should bring their page back by themselves, the same way they already retry a load that got no answer: right away if shown, on next show if hidden. Separately, an address the navigation hook refuses is simply dropped today, so clicking a mailto: or outside link does nothing. It should go on to the system's handler on each user click or key, but at most once per page when the page does it by itself.

This file currently holds everything a window's web view does. It defines the Entry struct and the decide-policy, create, load-failed, load-failed-with-tls-errors and load-changed handlers. It also holds the show/hide and network-changed hooks and the retry timer, whose delay comes from failed_load_retry_delay: two seconds at first, doubling, capped at sixty. The NavigationHook only returns whether to load. For a remote page it is consulted at the main frame's response, at a failed load, or immediately for a clicked link. Anything it refuses is ignored.

Two gaps follow from that. First, when the web process ends, no load fails and nothing commits, so none of the existing handlers notices and the window stays blank. Recovery needs to know the process ended and reload when the window is or becomes visible. Second, the hook cannot say whether a refused address may be handed to the system. The header is gaining a hand_on argument for that: it is allowed for every user gesture and once per page for the page's own script, redirects or frames. That needs per-entry bookkeeping of which loads the shell started itself.

Both additions would make this file even heavier. I'll move Entry into its own header so the code can split into two units. One covers navigation rules: policy decisions, window creation, and probably a download watch that web_context calls on the shared context. The other covers page recovery: failed loads, retries, network changes and process end. Keeping them as static functions here is the obvious alternative. But the tests already need the retry delay and recovery from outside, and they will include the recovery header. This file then just connects and disconnects both units in make_view, on_destroy and the destructor. show calls recover_page instead of retry_failed_load, so one call covers a failed load and an ended process. navigate still calls stop_retry, so that has to stay visible from the recovery header.

Every load the shell starts itself must be marked with note_own_load just before webkit_web_view_load_uri or webkit_web_view_reload. That covers the first load in make_view, restore_page, reload and navigate. Otherwise the rule would treat them as page-initiated and spend the page's one handoff, or refuse them. restore_page, reload and navigate also clear process_ended, because a fresh load means the page comes back anew. reload has to return early when restore_page already loaded the page, so it doesn't mark two loads.

Edge cases need care. A hidden window must not reload a dead page until it is shown. A page whose process keeps dying should probably back off the way failed loads do rather than loop. The once-per-page allowance should reset only when a new page commits, and a redirect counts as the page's own doing. Disconnection must still cover the window's show/hide handlers and the default network monitor, so no callback reaches a freed entry. An unloaded window's about:blank stays allowed. The local pages keep their per-frame hook.

The tests move PageServer into a shared header and extend it with redirects, a /files/ path served as attachments, and a times() counter. They also gain a helper that ends all web processes at once, plus a recorder of addresses opened through the system. They should check four things. After the processes are killed, a shown window requests its page again, and a hidden one only once shown. A click on a refused address reaches the recorder each time, while a script or redirect repeating it reaches it only once per page. A download under /files/ behaves as the download watch intends.